When a conversion to MP3 finishes, the conversion window never asks whether to listen to the result, although it does for every other output format. MP3 results should be offered for playback like the others, as long as an MP3 reader is available. If the decoder library is missing, the file is still made, just without the offer. The window also needs sensible behaviour while a result is playing. CONVERT! should not start a new run, Cancel should stop the playback before it closes the window, and closing should stop it. Picture buttons and Tools entries should close the window and tell the main window which window to open next.

Right now OnOutputDone reports success and then returns early when there is no player or when FOutputIndex is fiMp3. Otherwise it asks the completion question and plays the InputComponent of the chosen format's table entry. MP3 has no usable reader in that table, so it is skipped outright. I want a single place, ResultReader, that picks the reader. For non-MP3 formats it returns the table entry as before. For MP3 it returns a streaming TMP3In that is built on first use, or null when that reader isn't in the tree. I'll check that with __has_include on "formats/TMP3In.h" and define KESTRUNE_HAVE_MP3_READER from it, so the file still compiles before the decoder work lands. I choose streaming rather than decoding to a temporary file because the temporary file could be gone by the time the player reaches it.

Building the reader can throw when the decoder library is missing. I catch that and return quietly, because the conversion itself succeeded. A null reader also means the question isn't asked. A throw from the player is shown with Dialogs.Warning instead of escaping the event handler. FMP3In1 is a unique_ptr member, so the reader is created once and lives as long as the controller.

Playback now has a lifetime the controller has to respect, so it receives Playing and Stop callbacks through SetPlayback. Convert returns while Playing() is true, in the same early-return check as FConverting and FAbandoned. When nothing is converting, Cancel stops playback and returns false, which keeps the window open, so only a second Cancel closes it. Close calls FStopPlaying on the branch where no run is active, before View.Closed. The existing branch for a conversion in progress is left as it is. Shortcut stores the follow-up window in FFollowUp and then calls Close, so a running conversion is cancelled the same way as a plain close. The main window probably reads FollowUp afterwards and calls ClearFollowUp when it shows the window again. That still needs wiring on its side, together with the SetPlayback hookup.

Tests should cover several things. An MP3 result asks the question and plays through the MP3 reader when one is available. When it is not available, no question is asked and no error appears. A player that throws produces a warning. CONVERT! does nothing during playback. Cancel during playback stops it and returns false, and the next Cancel returns true. Close during playback stops it, and Shortcut leaves the expected FollowUp value.